After a player opens one of the menus (Game, Options, Prefs or Help) with the mouse and closes it with Escape, the game's keyboard shortcuts stop working as they should. The menu bar keeps waiting for a menu access key, so the next keystroke goes to the bar instead of the game's key table. G should save, O should load, a number should set the transport step, and Escape should quit. Keys must act on the game no matter how a menu was last dismissed, and no menu may reopen or stay highlighted.

As I understand it, Qt's QMenuBar, once a popup is closed with Escape, stays in a keyboard navigation state. It keeps or takes focus, holds an active action, and treats the next letter as a mnemonic. Today the game's key table probably runs from the main window or the focused playing widget. So after this sequence the bar gets the key first. 'G' lands on "&Game" and opens that menu again instead of saving. 'O' opens Options instead of loading. Escape just drops the bar's highlight and does not quit. I still need to check how the window routes keys. A fix that watches for the menu's aboutToHide signal and hands focus back seems the least invasive option. An application-wide event filter that checks the key table before the menu bar also fits. I lean toward making sure the bar never keeps focus or an active action once a popup closes. That way the key table runs as it does on a fresh table.

The test has to be honest about where a typed key goes. For that reason it sends the key with a null widget, so QTest delivers it to the focus window and its focus widget, not straight to the game widget. Sending it to the game widget would hide the bug. I use four data rows: two letters that clash with menu mnemonics (G with &Game, O with &Options), a digit that does not clash, and Escape.

For each row I check several things. Any dialog that should open does open, through the modal script that rejects it, and nothing unexpected appears. No menu is left visible. Focus is not on the bar and its activeAction is null. For '3', TransportStep becomes 5. The window stays visible unless the key was Escape, which should close it. Opening the menu uses a real mouse click at the action's geometry, and I wait with QTRY_VERIFY until the menu is shown and then hidden.